When a schematic description fails because an element cannot be built, the run can report that failure in scattered pieces. The element's own error is one message. Anything its pages complained about while opening, such as a value they refuse, comes out as separate shown errors or unforeseen messages. The wanted outcome is one line per unbuildable element that carries everything its pages reported, without duplicating text already present. Shown errors from elements that were made completely should stay as they are today.

In DescribeSchematic, the DescriptionSink's Take hands each element to DescribeElement and records failure in job.ok and job.error. If the build fails, the code sets job.ok false and falls back to buildError only when job.error is empty. Anything the failing element's pages added to job.shownErrors stays in the list and is reported on its own, as if it were separate. DescribeSchematicText has the same problem with its unforeseen list: after a failed build, those messages still go through the per-run reporting loop. I want those messages folded into the failing element's line. For that I need to know where the made elements' contributions end. The sink records job.shownErrors.size() after each Take as madeShown. That gives a boundary without reworking how DescribeElement collects errors. Anything past madeShown belongs to the element that could not be made.

On failure I append each trailing shown error to buildError with a "; " separator, skipping any already contained in it, and then cut shownErrors back to madeShown. The min guards against the list being shorter than that count. I'm not certain madeShown is exactly "elements made completely" if Take ran and returned false, so that boundary is worth a check. The text path does the same with unforeseen messages when !built, then clears them. It runs after the writeFailures clear, so data-file write failures still win. Tests should pin that a refused value on an unbuildable element's page appears once, joined into its line. A duplicate message must not be repeated, and earlier elements' shown errors must survive.